The updater stages the new program beside the old one as "<target>.new" using the ordinary file copy. That copy opens whatever is already at that path and writes into it, whether it is a leftover from a run that died or something else placed there. The file system needs a copy that only ever creates a fresh file, on Windows as on POSIX. If anything already exists at the target, it should write nothing and report file_exists.

Today `Win32FileSystem::CopyFile` opens the source with `OPEN_EXISTING` and the target with `OPEN_ALWAYS`. It refuses when `SameFile` says they are one file, then empties the target with `SetEndOfFile`, copies, flushes and closes. `OPEN_ALWAYS` is deliberate: the target is checked before anything of it is lost. But it also means an existing file at the staged path is reused rather than refused. The only thing a create-only copy needs that differs is the disposition. So I move the whole body into an anonymous-namespace `CopyInto` that takes a `DWORD disposition`. `CopyFile` passes `OPEN_ALWAYS` and keeps its comment, and the new create-only entry point passes `CREATE_NEW`. This mirrors the POSIX side, which gets the same helper with an extra flag set to 0 or `O_EXCL`. It keeps one copy loop instead of two that could drift apart.

Under `CREATE_NEW`, the `SameFile` check and `SetEndOfFile` become no-ops on a brand-new file, which is harmless. The error from an existing path has to come back as file_exists, as the interface comment promises. That depends on how `OpenRegular` maps the Windows error, so it still needs a look. So does whether `CREATE_NEW` also refuses when a link sits at the path, which I expect it does. The interface, the POSIX implementation, the faulty test wrapper and the updater all change alongside. Tests should pin down three things. A copy onto an existing file or link fails with file_exists and leaves it untouched. A copy to a free path lands whole. The plain copy still overwrites as before.